Building a remoting route currently needs three inputs that must agree: a separate route record, the function's name and its descriptor. Callers can pass a mismatched set and get a wrong route. A route should come from the function descriptor alone, because the descriptor already describes the function fully.

Today BuildRoute takes a FunctionRoute, a function name and a pointer to a BindingFunctionDescriptor. It copies method and methodText from the route record and gets the pattern from route.Pattern(functionName). The descriptor pointer is only stored. So the route details live apart from the descriptor, and every caller must keep all three in step. A nullable pointer also suggests a route can exist without a function, which probably never makes sense. I am changing the signature to take the descriptor by const reference. The method, the pattern and the method text then all come from it, using RouteMethod(function), RoutePattern(function) and function.methodText. Those helpers are declared in the function_route header, so this file needs that include.

The rest of BuildRoute stays the same, including the IsRouteTemplate and CheckRoutePattern branch. Every caller of BuildRoute has to move to the new signature, and the header declaration has to change with it. I still need to look at how RoutePattern picks a default pattern when the descriptor has no explicit one. The old code passed functionName in for that, so RoutePattern probably uses the descriptor's own name now. A test should pin down three things. The built route points at the same descriptor that was passed in. Method and methodText match the descriptor. An invalid pattern still sets error.